The panel composition code sits under models with a "panelmodels_" prefix on everything, although it is a rendering step. It should live with the rendering code under names that say what each function does. The fuzz target and tests need to keep building and checking the same behaviour.

Today the compose code lives in models/panelmodels_compose.h. Every entry point carries the panelmodels_ prefix: panelmodels_compose, panelmodels_compose_reference, the clash helpers, the step functions and panelmodels_mirror_table. The object record check panelmodels_object_record_ok sits in the compose source file, yet it is really about the object format. I am moving the header to render/compose.h. The functions get compose_ names: compose_panel, compose_reference, compose_override_map, compose_draw_object, compose_mirror_table and so on. The record check moves to items/objects.h as objects_record_ok, and the compose source includes that header.

This fuzz target needs its include switched. Its two calls become compose_panel and compose_reference. The differential check stays as it is: bitmap, screen and colour must match or it traps. The other callers need the same updates, including the document test and the compose unit tests. Behaviour should not change, so the existing fast-versus-reference comparisons are the right tests. I still need a look for remaining panelmodels_ users elsewhere.